Restarting the editor always opens the langpack at its default set and first glyph, so the user has to find their spot again every time. The app should reopen on the set and glyph that were showing when the window closed. If that glyph no longer exists, it should fall back to the usual start.

ViewPreferences already stores window layout and the last folder per dialog kind, but nothing records the user's position. After LoadSettings, MainWindow just refreshes on whatever the session picked. I'll keep the position as a small value in preferences: the langpack file, the 0-based set and the glyph's code. I'm storing the code and not the glyph's index because indexes shift when characters are inserted earlier in the set, while the code stays with the glyph. Giving the struct a defaulted operator== lets the setter skip writing when nothing changed.

On close, I save the place only when a working glyph exists. On startup, I restore it only if the session opened the same file, the stored set is not negative, and ChooseSet actually lands on that set. If no glyph carries the stored code, I leave the default choice alone. The test should restart and check that set 1, glyph 100 and the visible row come back. It should then rewrite the langpack without that code and confirm the start falls back to symbol 0.